Thumbnails are made at one size only. On a screen with more pixels than points they look soft. Each folder scan should also produce a larger thumbnail fitted to the screen's size, ideally from the same decode of each file, so the extra sharpness costs little additional work.

Today TThumbnailPipeline takes the file names, a thumbSize and an optional onMade callback. It builds one TThumbnailMaker per worker plus one extra, each given only thumbSize. The maker now learns to make a second, screen-sized thumbnail when given a screen size. So the pipeline has to accept that size and pass it to every maker it creates. I put screenSize right after thumbSize because the two belong together as TThumbnailMaker's sizes. That keeps onMade last, where it can stay defaulted.

I considered giving screenSize a default of 0, which would leave current callers untouched. I chose to make it required instead, because a caller that silently gets no screen thumbnails is an easy mistake to miss. TNewRecords is the caller I know of, and it passes ScreenThumbSize; any other callers still need a look. The header comment should say the sizes mean what TThumbnailMaker says they mean. A test should check that a pipeline given a screen size produces records whose ScreenJpeg is filled. With a screen size of 0, ScreenJpeg should be empty and the ordinary thumbnail should come out the same as before.